The document tab handling still talks to the tab strip and the frame window through the ANSI message calls. Meanwhile the rest of the UI (settings dialog, menu bar, popups) is moving to the wide Windows API. The document code already holds paths as std::wstring, so mixing ANSI and wide calls on the same windows is inconsistent and leaves room for text to be mangled once wide tab labels are in use. Activating, finding, opening and closing documents should drive the tabs through the wide API, with no change in how tab switching, focus or closing behaves.

Today ActivateDocument, FindOpenDocument, OpenDocument and CloseDocument send TCM_SETCURFOCUS, TCM_GETCURSEL, TCM_SETCURSEL and TCM_DELETEITEM to docs::Host().TabStrip() with SendMessageA. ActivateDocument also sends a synthesized WM_NOTIFY carrying TCN_SELCHANGE to docs::Host().Frame() the same way. It does this because when the tab is already selected, the control sends no change notification, so the switch has to be forced by hand. Other parts of the UI are switching their tab, toolbar and hook calls to the W forms, and the document code already works in wide strings. That leaves these calls as the ANSI outliers.

None of these messages carries text. They pass an index, zero, or a pointer to an NMHDR. So marshalling differences between A and W do not affect them, and the fix is simply to use SendMessageW for every one. I considered leaving these as they are, since they technically work. But keeping one API family per window makes the code easier to audit. It also avoids mixing A and W sends on a tab control that may later get wide items through TCM_INSERTITEMW, as the settings dialog now does. Text-bearing tab calls such as inserting items elsewhere in this file probably need the same treatment with TCITEMW. I still need to check that.

Some edge cases must survive. ActivateDocument returns early for an out-of-range index. It also returns when the target is already current and its control is visible. It hides the previously visible control only when TCM_GETCURSEL returns an in-range index different from the target. The synthesized NMHDR uses GetDlgCtrlID(tabs) as both idFrom and wParam. All of that stays as is. Only the send function changes. FindOpenDocument still calls SetFocus directly when there is a single document. OpenDocument still lays out parts and shows the control for the first document.

A test should exercise the cases where the behaviour depends on the notification path. With several documents open, activating the already-selected tab while its control is hidden should still show it. Activating a different tab should hide the old control and show the new one. Closing the current document should remove exactly one tab. Reopening an already-open path should refocus its existing tab rather than add another.